Every failure in the program comes back as an error carrying only message text. A caller cannot tell "the file already exists" from "not supported" except by reading strings. Errors should carry a kind that callers can branch on, such as already-exists, invalid input, cancelled, or generic failure. The FileSystem defaults should report theirs accordingly.

In the FileSystem base class, createNewFile refuses when exists(path) is true, and link always refuses as unsupported. Both return Status::error with a message alone. Callers of createNewFile need to tell a collision apart from other write failures. Callers of link copy instead when link fails, but today that failure looks like any other. Since Status::error now takes a StatusCode, I give createNewFile StatusCode::AlreadyExists. That matches what StagedStoreFile::commit and PartRegistry::registerClass report for the same situation. I give link StatusCode::Failed, with a comment explaining that having no hard links fits none of the specific kinds. I do not invent a NotSupported code.

The message texts stay exactly as they are. Overrides of these virtuals in concrete file systems probably need the same codes, and I still need to look at them. A test should check that createNewFile on an existing path returns AlreadyExists without writing anything, and that the default link returns Failed.